The formula binding is welded to the whole chart object. It takes a TGP reference and reaches into its private state through friendship. This means the binding can't be built or tested without a full chart, and any change to the chart's internals can break it. The binding should depend only on the few things it actually asks of the chart, so each can change and be tested on its own.

Today FormulaBinding holds a TGP& and the chart declares it a friend. So the binding is free to read catalogue, main formulas, the current pane, the GS panes and the finance supply however it likes. ChartData and UserLineStore are coupled to TGP the same way. I want to narrow the binding to a small Host interface. It will derive virtually from the shared ChartPaneHost for pane access, redraw and error reporting. On top of that it adds FormulaSource, MainFormulas, CurrentPane, and a PrepareRun/RunFinished pair that brackets each formula run. That pair lets the chart supply finance data beforehand and publish the result afterwards, instead of the binding doing that work itself. The inheritance is virtual because TGP implements this Host and ChartData::Host privately and must end up with a single ChartPaneHost base. The destructor is protected, so nobody deletes a chart through the interface.

TGP then drops its friend declarations and overrides these methods. The member is constructed through an explicit static_cast to the Host. I'll add private helpers paneOfWin and installFile so the window-to-pane lookup and file loading stay inside the binding. A test should drive the binding with a fake Host. It should check that PrepareRun and RunFinished are called around a run even when the run fails, and that an unknown WIN yields no pane.